Several callers need only the bearing between two points, such as aiming, homing projectiles and ship AI turning toward a target. Today they get it from the routine that also computes the distance, then throw the distance away. That distance is the costly half, because it takes extended-precision squares and a root. These calls run for many ships and projectiles every frame. I want a cheap way to get the bearing alone. It must give exactly the same angle as today in every case, including the unwrapped 360, so that game behaviour does not change at all.

AngleAndDistance works out dx and dy in 64 bits. If the two points are the same, it returns 0 and leaves the caller's distance alone. Otherwise it picks a quadrant and calls RoundedArcTanDegrees with an offset of 0, 90, 180 or 270. The last quadrant can produce 360, which is not wrapped. After that it computes the distance through powl in long double. AimAngle here, and probably the homing code and the AI's bearing helper elsewhere, pass in a dummy unusedDistance and pay for that root on every call.

I'll pull the bearing out into its own function, Bearing, with the same signature minus the distance. AngleAndDistance will then call it, so the quadrant logic lives in one place and the two cannot drift apart. A flag, or a nullable distance pointer on AngleAndDistance, would also skip the root. But every caller would still go through the general routine, and that is a clumsier interface than a plain function.

Bearing has to reproduce every branch exactly. The axes need explicit handling: dx == 0 gives 180 when dy > 0 and 0 otherwise, and dy == 0 gives 90 or 270. With those checks, the same point falls out as 0 with no special case. AngleAndDistance probably handles the axis cases in its own lines before the same-point check, to get exact distances. I still need to confirm that those lines return the same angles as Bearing does. Once they agree, calling Bearing for the remaining quadrants changes nothing. The 360 result from the fourth quadrant must stay unwrapped, because AngleDiff and TurnDirection are written around it. Coordinates near the int32 limits stay exact, since the differences are taken in int64.

The new declaration goes in the header beside AngleAndDistance, with a note that it is the bearing alone. AimAngle switches to Bearing. The homing code and the AI's BearingToTarget should switch too. The collision test still needs the distance and keeps calling AngleAndDistance.

Tests should check that Bearing equals the angle AngleAndDistance returns for points in all four quadrants, on all four axes, at the same point, and for a case that yields 360. They should include extreme coordinates. They should also check that AngleAndDistance still leaves distance untouched for identical points.